The reply record code has its own helper for writing a file to disk, separate from the one the restore code already uses. The two differ. The reply record helper leaves a half-written file behind when a write fails. It overwrites an old claim file in place instead of starting a fresh one. It leaves syncing the folder to each caller. A kill or a full disk can therefore leave a claim or record file that cannot be trusted. Reply records should get the same all-or-nothing, durable file writes the restore code has.

In the reply record file, `writeSynced` opens the file with the caller's flags and mode 0600, writes, fsyncs and closes. It only returns a bool and never removes what it wrote. The claim write passes `O_TRUNC`, so the claim number is rewritten into any file already there, and `syncPath(dir, true)` has to follow as a separate step. The restoring code already has a stricter helper, `writeNewFile`, in its anonymous namespace. It creates with `O_EXCL`, treats a short write as `EIO`, fsyncs, checks close, syncs the parent folder, deletes the file on any failure and returns the errno. Two helpers for one job is how the weaker one survived.

My plan is to move `writeNewFile` out of the anonymous namespace into `core::restoring`, keeping its body as it is. I will declare it in the header next to `syncPath`, which needs `<sys/types.h>` for `mode_t`. Then `writeSynced` goes away, and so do the `fcntl.h` and `unistd.h` includes in the reply record file. The `.tmp` path maps directly onto it. It keeps its rename and folder sync afterwards, because the rename is a second entry change.

The claim path is the tricky one, because exclusive creation rejects a claim left by an earlier try whose transaction rolled back. That stale claim names no row of the current transaction, so I will remove it first and then create it fresh. Since the helper syncs the folder itself, the separate `syncPath` call there can go. If the removal fails, the create fails, `recordError` throws, and the transaction is never committed. That is the right outcome. Tests should check that a stale claim is replaced by the new id, and that a failed write leaves nothing under the name.